At startup the app only shows a placeholder window, a bare label titled "Sonvera". The converter's real main window never appears: no job list, buttons, format selector or menu. The window also gets no skin. Startup should open the real main dialog, skinned with the "Dialog" scheme, and return distinct exit codes for a registration failure and a start failure. That way launch problems can be told apart.

Right now InitInstance registers the component libraries from GetAppFolder(), creates the AudioComponents itself, shows a QLabel and returns whatever QApplication::exec gives. Every failure comes back as 1, and ExitInstance just hands back the code. The converter dialog is what should own the components. Its OnInitDialog creates them and reports failure, and DoModal returns -1 when initialisation fails. So the app should build the dialog, run DoModal, and treat a negative result as exitcode::StartFailed. Registration failure maps to exitcode::RegistrationFailed, and the normal path returns exitcode::Normal. I'll pass the app folder in through the constructor instead of calling GetAppFolder inside InitInstance, so tests can point it somewhere else.

Skinning happens first: skin::Init, then load ids::IDR_SKIN, then set the "Dialog" scheme. I don't check whether Load succeeded, because the program can still run without a skin. A skinFlag_ records that skinning was set up, so ExitInstance calls skin::Exit once and clears the flag. The early registration-failure exit happens before the flag is set, so it doesn't tear down a skin that was never initialised. The dialog lives in its own scope, so it is destroyed before skin::Exit runs. Tests should pin the exit code for each path and check that ExitInstance calls skin::Exit only once.